The JSON output of the read command doesn't say which analysis kind was used on each image. Consumers of the JSON can't tell results from different analysis modes apart. Each successful JSON record should state the analysis kind that produced it.

Right now format_json_line builds each record from the ImageResult alone. It writes the file, ok, width, height, page, scale, ms and fields. Nothing records how the image was analysed. The analysis choice is also not carried into the analysis itself yet, so I'm adding an analysis member to AnalysisRequest, defaulting to AnalysisKind::extended, and setting it from o.analysis in run_read.

For the JSON, I'll pass the AnalysisKind into format_json_line as a parameter rather than storing it on ImageResult. The option is the same for the whole run, and run_read already has o.analysis at the switch. The value gets written through json_string(analysis_name(...)) right after "ms", before "fields". Error records return early and stay unchanged, without the new key. That's fine, since no analysis happened for them.

The call site in run_read needs updating, and any other callers probably do too; I need to check. A test should confirm that an ok record contains "analysis" with the expected name between "ms" and "fields", and that error lines are unchanged.